When a batch split can get an input's length from its header, it skips the probe. That shortcut still reads title, tags and picture, but only from FLAC headers. MP3 and Ogg inputs are exempted, but only when the pieces' format holds tags. Other inputs lose their tags, and so does any input whose pieces are named from a template that uses those tags. The result is missing tags or wrongly named pieces. Tags should come through whenever the pieces take them, whether in the file or in its name.

In `BatchDriver::convertFile`, a stated length from `ReadStatedLength` takes the place of the probe. Apart from a copy split into the same codec, the only case that drops it is an `mp3` or `vorbis` codec whose output `extension` has a `TagFormatOf`. I have two gaps to close. First, any other codec that is not FLAC goes unprobed, yet only a FLAC header gets its tags read in that path. Second, `slot.naming.nameTemplate` can ask for the input's tags in the piece names even when the pieces themselves hold no tags.

Adding codecs to the list one by one would keep missing formats. So I turn the test around. The stated length is kept only for `flac`, or when nothing needs the tags, meaning no tag format and an empty name template. Every other codec falls back to the probe, as MP3 and Ogg already do. This costs one probe for the affected inputs, but only when tags are really used.

The `StatedLengthTest` suite has to follow. Today its MP3 and Ogg rows carry `tagsProbed` and only check that the first run is the `-i` probe. The other rows expect an exact conversion into `song%05d.mp3` with `Mp3Options`. Under the new rule, an MP3 output with tags would send non-FLAC rows to the probe, so the test would no longer exercise the stated length. I will set `host.format = 3`, which the test treats as WAV pieces that take no tags, and drop the `tagsProbed` field. Then every row, MP3 and Ogg included, should show the stated length replacing the probe. That means exactly one run, starting with `-i | <input> | -f | segment`. The caption and " left" status checks stay as they are. A separate test for the name-template case is probably worth adding.